Ending the program with Ctrl+C in the terminal does not go through the normal exit, unlike a session end or a kill. It skips the cleanup that a proper exit does, such as giving back its running-instance record. Ctrl+C should end the program exactly as its Exit does.

There is also a keyboard problem. While a modal dialog is open, bringing the main window forward leaves the keyboard with the disabled main window instead of the dialog. This happens on a click, a restore from minimised, or a second start of the program. The user then has to hunt for the dialog. The dialog should always keep the keyboard.

Right now end_on_signals sets up a self-pipe and installs on_end_signal only for SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C kills the process without the Exit path running. Adding SIGINT to the same list sends it through the same pipe and the same orderly end, with no new mechanism. The comment should name Ctrl+C too. A test should run a real instance once per signal (SIGINT, SIGTERM, SIGHUP) and check three things: the instance finishes, its exit status is normal, and no record remains. The record check currently sits in the start-after-kill test, and it fits better in this loop. The polling helper the tests use should probably come from a shared support header rather than a local copy.

For the keyboard, FormActivatedByWindowSystem only acts when the form is visible and enabled, and otherwise does nothing. A form disabled by a modal dialog is not enabled, so the window manager's activation just lands on it. I'll handle that branch by finding the dialog it waits on. I prefer activeForm_ if it is another visible, enabled form. Failing that, I take the first visible, enabled form in forms_ that is neither the main form nor f itself. Then I ask the window manager to raise and activate that dialog.

A single activateWindow is not enough. When the main window is restored, its dialog is restored along with it and may not be mapped yet at the first request. So the request repeats on a QTimer, up to 20 tries with 100 ms between the later ones. It stops as soon as the dialog is no longer visible or the waiting window is no longer the active window, which also means the dialog has won. Both widgets may be destroyed during those delays, so I hold them as QPointer and give the timer the dialog as its context.

The print preview dialog is currently created without a parent, so it doesn't minimise, restore or stack with the main window. It should be owned by the main form when there is one. Separately, when the main form is destroyed I'll clear shown_ as well. It probably tracks failures already shown during that main window's run, so it should start empty for the next one; that is worth confirming.

The dialog handover is hard to pin down in an automated test. If the harness allows it, I'd check that activating a disabled main window ends with the dialog as the active window.